Reading a PAM image currently needs a second full-image buffer for the raw bytes alongside the decoded pixels, which roughly doubles peak memory for large inputs. The loader should decode the file without holding the whole raw payload in memory at once. Results and error reporting for truncated or malformed files stay the same.

Today ReadPam allocates a vector of width × height × depth bytes, reads the whole payload into it with one `in.read`, and only then converts each tuple into an Argb via MakeArgb, taking alpha from the fourth byte when `rgba` is set and using 255 otherwise. For a large image that raw buffer sits next to `image.pixels` for the whole conversion. Since PAM tuples are laid out row by row, I can size the scratch buffer to a single row (width × depth), read one row per iteration, and write straight into that row of `image.pixels`. That way the extra memory is one row, not the whole image. I keep `image.pixels` sized up front.

One behavioural detail changes. On a short read, `image.width`, `image.height` and the resized pixel vector are already set before the error is returned, whereas before they were untouched. Callers probably ignore the image on failure, but that still needs a look. Tests should check that RGB and RGB_ALPHA files still decode to the same pixels, including alpha defaulting to 255. They should also check that a file cut off partway through a row, or missing its last row, still reports "truncated pixel data".